Answering Yes to "Save changes to report.xlsx?" should never replace a workbook that has no write permission bits, even when the program runs as root, where file modes do not normally block writing. Such a workbook must stay byte-for-byte as it was, keep its permissions, and the user must be told it "could not be written; it was left as it was." Separately, the workbook Browse button in the batch report dialog should let the user select several files. If more than one is chosen, the first becomes the workbook path instead of the choice failing.

The Excel report path already handles a missing sheet and a failed save by keeping the file untouched, and it shows a message that the workbook was left as it was. It does not yet cover a workbook the user has marked read-only. Permission checks alone do not stop root, so "the write failed" cannot be counted on to protect the file. If the save writes a temporary copy and renames it over the target, which I suspect, the rename needs only directory permission and would replace a read-only file for any user. That is the likely cause, but I still need to confirm how the save actually commits.

So I want the rule to depend on the target's own mode bits, not on whether the operating system refuses the write. Before anything replaces an existing workbook, the save should look at its permissions. If no write bit is set, it should take the same path as a failed save, showing the same wording and leaving the bytes alone. It should also leave the permissions exactly as they were, so nothing creates the file afresh with default modes. A workbook that does not exist yet has no mode to check and should still be created normally. The Yes prompt still comes first, because the check belongs to the save and not to the question.

The same rule should probably hold wherever the program replaces a user's file. The batch edit of .sor files and the ASCII export need the same treatment, each with its own failure message. Batch edit keeps its "Create file or directory failed!" text and ASCII export keeps text 310. All three places should share one check rather than each testing bits in its own way.

For the batch dialog, the workbook browse now asks for multi-select alongside hide-read-only and overwrite-prompt. The handler must cope with a list of names: it takes the first and puts it in the kIdWorkbook field, ignoring the rest. The existing assertion on the dialog flags has to include the new flag, and the fake dialog has to be able to return several names. Everything else in that test stays the same: the file limit, the "Please" stop for an empty End B, and Cancel leaving m_nReportFileCount at 3.

The new test should make the workbook read-only for owner, group and others, then answer Yes and accept the follow-up box. It should expect exactly two messages, the first being the save prompt and the second containing the left-as-it-was sentence. It should also check that the bytes are unchanged and that the permission bits masked with perms::all still equal the read-only set. That last check catches a save that rewrites the file and then restores its content.